The recording host used by the dialog tests can tell us which host calls were made and which errors were logged. It cannot tell us about the message boxes the dialog raises. In an offscreen run a real box would block the test or fail to appear, and nothing checks what it would have said. I want the tests to capture every box instead of showing it and to give a chosen answer. They should also be able to make a box fail to show, as it does without a desktop. Both boxes and logged errors should be checkable as short, readable strings.

The test host keeps a shared Journal. It holds a list of call strings and a list of LoggedError entries, each with a location, a number, a line and an extra value. Tests check calls through count or by scanning the list. For errors they dig into fields by hand, for example errors.value(0).location. Nothing stands between the dialog and a real message box. So a test cannot assert that a path stays silent, and it cannot see what an error path tells the user. The dialog tests run offscreen, and a modal box there either hangs or fails in a way nobody observes.

The platform's MessageBox header already offers a scoped handler that receives a MessageBoxRequest and returns the button pressed. I will build a small recorder in this test-support header around that handler instead of patching each test. It owns a ScopedMessageBoxHandler, so its lifetime bounds the interception. Each request goes into a boxes list and gets a configurable answer, OK by default. The dialog fixture can hold one, and the lifecycle test can then assert errors.isEmpty() and boxes.isEmpty() together.

Running without a desktop matters because the error path's own reporting can fail. I will give the recorder a failures counter. While it is above zero, a box decrements it and raises automation::err::UserDefined with a short message instead of returning. I expect raise not to return, so a box that fails is not appended to boxes. A test can then see that the code logged something instead of showing it. Boxes after the first failures behave normally again.

Readable comparisons matter as much as capture. For shown() I will reduce an error box, the one with the Critical icon, to "function number", such as "frmMain.X 94". The regex pulls the word after "Function Name:" and the possibly negative number after "Number:". DotMatchesEverythingOption lets it cross the line breaks that probably sit between those fields. Any other box becomes style, title and text. A Critical box whose text lacks those fields will come out empty or blank rather than crash, and a mismatch will then show up in the comparison. I still need to confirm the exact wording the error box uses. On the Journal side, logged() returns "location number" for each error, such as "LoadSCZArray 94". An error test can then compare logged() with shown() as two short lists.

While I am in this header I will fold the two-statement setters into one line. This covers setEnabled, setComponentType and the CZCallback assignments, using the comma operator. The journal strings and their order stay the same, so no expectation moves. The dialog tests are being compacted the same way. Their key and type helpers and the recorder they use as boxes probably need to live in the dialog fixture, which still needs a look. The includes those tests no longer need can go.

The tests should pin down a few things. A clean load leaves both the error list and the recorded boxes empty. Every box is recorded and answered with the configured value. With failures set, exactly that many boxes fail to show and are not recorded, and later ones are recorded. An error path yields a matching pair, a logged "location number" and a shown "function number".